qelserver has no logins: any client that reaches the port can name any operator and be served as them. The server should require operators to log in with a password and keep their sessions only while in use. An administrator needs a way to set an operator's password without putting it on the command line. A no-login mode should remain for local work, but only where nothing beyond this machine can connect.

Today ServerOptions covers the database, listen address, limits, timeouts, workers, queue and pool, and nothing about who is calling. I am adding three fields. `trust` is set by `--auth trust` and defaults to false, so logins are the default. `sessionIdle` defaults to 8 hours, and `--session-idle` accepts 1 second up to 30 days. `setPassword` names the operator whose password is set before the program exits. The password itself is read from standard input, because other users can see process arguments. Putting `--set-password` in the same parser lets it reuse the `--db` handling, and main leaves before the server starts. The usage comment and kServerUsage gain the second form of the command.

Trust mode has to be refused unless the server listens only on this machine. I declare IsLoopbackHost here so the parser can check the listen host. A text comparison against "127.0.0.1" would miss "localhost", so the check resolves the name and requires every address to be loopback: IPv4 in 127/8 or IPv6 ::1. An empty or unresolvable host counts as not loopback. Tests should pin down that trust with a non-loopback host raises EUsage, that it works with 127.0.0.1, ::1 and localhost, and that an unknown `--auth` value or `--session-idle 0` is rejected. Main, the RdmOpcoesDW constructor (which takes the sessions) and qelhost's way of supplying a password also need changes.